The command-line tool can plot fields, convert systems and write the example, but it gives no way to reach the command language itself. A user who wants to adjust a system by typing console commands, or to replay a fixed sequence of them, has no route from the shell. I want two subcommands. `console` works on a system file, or on the backup when no file is given, with line editing and history at a terminal and plain reading from a pipe. `run` applies a script file of commands to a system. Both take `--save` to write the changed system back.

Today RunCli registers plot, convert and example subcommands and dispatches on whichever was parsed. Nothing in it builds a Session or feeds commands to one. The console machinery already exists in app/console.h and app/session.h: TpmTTY, ConsoleSink, Session and RunCommands. The GUI probably drives it, and the CLI never touches it. So the need here is plumbing, not new command semantics. Parsing and executing stay in Session, and the CLI only supplies input and prints output.

Output first. The TTY echoes through a ConsoleSink, so I'll define a small StreamConsole whose AddLine writes the text plus a newline to the given ostream and flushes. Flushing matters because in interactive use the echo has to show up before readline draws the next prompt. Then one Console function serves both subcommands. It builds the TTY and Session and calls Start with the file. My guess is that an empty file makes Start restore the backup, which is what the help text promises, but I still need to confirm that in Session. If Start fails, the function reports the error and returns 1.

Input comes from one of three sources. With a script path, I open it, return 1 if it can't be read, and hand it to RunCommands. Stream input from a pipe also goes through RunCommands, so there's no prompt noise. The interactive case uses editline's readline. Each non-empty line goes into history. Then I call tty.NewPrompt, tty.Type(line) and ExecuteCommand(tty.TakeCommand()), so the TTY records the command the same way it does for typed input. Some commands ask follow-up questions, so I also install a line-input callback on the session that answers them through readline. Without it they would block on the wrong source. On EOF I print a newline so the shell prompt starts clean. I free every readline buffer after copying it.

The interactive decision sits in RunCli: isatty(STDIN_FILENO) and out being std::cout. The second check keeps tests that pass a string stream from ever reaching readline, even if the test runner happens to sit on a terminal. `run` always passes false for interactive and a required script, so it is deterministic.

When to save: only when --save is given and a file was named. Saving to an empty path would be meaningless, and the backup is handled elsewhere. If SaveSystem fails, I still call session.Finish before returning 1, so the session's teardown runs either way, probably including writing the backup. Both subcommands bind the shared file and save variables, and run also binds script. Since only one subcommand parses, the sharing is harmless. The build also needs to link editline, which is worth checking in the build files.

A test should run `run` on a copy of the example with a script that sets a pole-tip field, executes a command, and includes an unknown one. It should check that the output starts with the banner and the echoed result, that "? Unrecognised command" appears, that the saved file carries the new excitation, and that the backup file exists under the temporary home. It should also check that a missing script returns 1 and a missing system file returns nonzero.